The dump command in the command-line tool reaches straight into the engine's internals: it opens the database through the internal database header, walks catalog objects and table definitions, works out column order from pointer arithmetic on column definitions, and decodes and formats each value itself. That ties the CLI to engine layout, so every internal refactor breaks it. I want dump to go only through the library's public interface, with byte-for-byte the same CSV and JSON output, the same exit codes and the same error message for a missing table.

Right now Run opens a jet::Database from the internal db/database.h, collects const CatalogObject pointers from Tables or FindTable (nullptr meaning absent), then for each table fetches the TableDef, asks it for ColumnsByNumber, and turns each ColumnDef pointer into an index by subtracting def.columns.data(). Inside ForEachRow it receives a raw TableRow, calls DecodeValues, and indexes the decoded vector through those positions so the output follows column number rather than storage order. CsvField and JsonValue then call jet::FormatValue and switch on Value::Kind to decide quoting and whether a number is emitted bare.

None of that is the CLI's business. Storage order versus column-number order, row decoding, and the text form of a value all belong to the engine, and the pointer-difference trick silently depends on how TableDef keeps its columns. The info command has the same problem and is moving to the public headers as well, so dump should follow: tessmark/database.h for the opened database, a plain table entry carrying the name, a list of column names already in column-number order, and a row callback that hands over per-field text together with its kind.

I considered exposing Value itself publicly and letting the CLI keep calling FormatValue, but Value carries storage details (currency scaled by 10 000 in `integer`, dates as days in `real`, GUID bytes) that a caller should not see. What dump actually needs per field is whether it is null, its kind, and its formatted text, so the public row type carries exactly that. The kind enum moves into the public jet_types header as ValueKind and the internal Value keeps it as an alias, so Quoted and JsonValue switch on the same set of kinds as before and nothing about quoting rules changes. Since the text is already formatted, I can bind it by const reference instead of copying.

Edge cases to keep intact: nulls still print as an empty CSV field and as JSON null; Single and Double that format as nan or inf are still caught by the find_first_of("ni") check and wrapped as JSON strings; Boolean and Integer stay bare. FindTable now yields an optional, so the "no table" branch tests for emptiness, keeps the same message on std::cerr, and returns kExitDamaged as it does today. The open-and-password block still maps jet::kDamaged to kExitDamaged and anything else to kExitCannotOpen. The multi-table CSV header line and the JSON table/columns framing only change in where the name comes from.

The one thing I rely on rather than compute is that the public ForEachRow delivers fields in the same order the column-name list is given, both by column number. That needs a look in the library implementation, because if it ever yields storage order the header and rows disagree silently. Also worth checking that the FieldText text matches what FormatValue produced, since CSV and JSON both promise the engine's formatting.

A test should pin the output down exactly: dump a table whose column numbers differ from storage order and check header and rows line up; check CSV quoting and doubled quotes on text, dates, GUIDs, numerics, binary and currency; check JSON for nan/inf as strings, integers and booleans bare, nulls as null; and check the missing-table message and exit status.